While the progress window shows, the Multi Image window stays usable, though the main window, the viewer, the transport window and the devices dialog are disabled. The progress window can also enable windows too early when it closes. This happens when a message box or modal form opened meanwhile still needs those windows disabled. Then the user can click into windows that should stay blocked. The Multi Image window should be guarded like the others, and no guarded window should come back early.

Today TfrmWait::FormShow saves each guarded window's enabled state in savedEnabled_ and then calls SetEnabled(false) on every showing one. FormClose puts all of them back with SetEnabled from the saved states. The Multi Image window, which goes with the viewer as its button bar, is not in TGuarded at all, so it stays clickable. The close-time restore also ignores anyone else who disabled the window. For example, a system box run through TTaskWindows may still be up, and the progress window re-enables windows under it.

I add gwMltImg to the enum, to the initial savedEnabled_ array and to both loops. For showing windows, the progress window takes a hold through TDisabledHolds instead of toggling Enabled directly. Holds are counted per HWND, so the window comes back only when the last holder ends, whatever order they end in. On close, windows this form holds are left to ReleaseAll. Hidden ones still get their saved state. A test should open a modal box while the progress window shows, close the progress window first, and check that the guarded windows stay disabled until the box ends. It should also check that the Multi Image window is disabled while progress shows.